In the claim program, pressing F1 on the pick lists (brands, models, serials, repair names, dealers) and on the warning shown before the listing of every claim needs to bring up the right help. On the pick lists that is the topic that explains how these lists choose. On the warning, which has no topic of its own, it is the program's own MORKAVET help, which describes that whole-file listing. Nothing pins this down today, so a screen could quietly lose its help or show the wrong topic and no one would notice.

Five pick-list procedures behave alike: SHOW_BRAND, SHOW_MODEL, SHOW_SERIAL, SHO_REP_NAME and SHO_RPT_DEAL. SETUP_REPT puts a warning in front of the "Prints ALL By Claim_no" listing. I want F1 on each list to reach the "Lists" topic, which ends by saying that Ins and Del change nothing in these lists. On the warning, F1 should fall back to the topic the program was opened with, titled "MORKAVET: the shop's master data". I still need to confirm that each of these screens sets or inherits the topic I expect, and that CLAIM.HLP really has the "Lists" topic with that closing sentence. If it does not, the help file or a procedure has to change as well.

A single table-driven test fits better than six near-copies, since the steps never change. I load CLAIM.HLP under the name "MORKAVET", the way the program names it. I add one claim so no list opens on its empty notice, and I set RequestCode to 4. Then F1 must show the title, End must reach the closing text, and two Escs close the help and then the screen. Checking the end of the topic as well as the title shows the whole topic is there and not just its heading. For SETUP_REPT, the line I check at the end is the one that names the whole-file listing, which is why the fallback is worth having there.

Each run must finish with no keys left pending. That proves F1 and the Escs went to the screens I meant and did not leak into a prompt that came later. SCOPED_TRACE names the procedure when a case fails.